In the carbonation calculator window, retyping the litres after entering another value is not taken as typed. Typing 10, leaving the field, then typing 18.93 should give 5.00089 gallons. It should not fall back to the 18.9265 litres the window opened with. Users expect the value they type to count.

The window opens with 5 gallons, held as 18.9265 litres and shown as "18.93". Retyping "18.93" over that display correctly keeps the precise 18.9265, which is 4.99997 gallons. The bug is probably in how the calculator decides that a typed litre value equals what it is already holding. It likely compares the new text with the text from the opening, not with the text it last displayed. After a different entry such as 10, typing "18.93" then matches that stale text, and the old precise litres come back. The fix belongs in the calculator's handling of the litres field. The typed text should be compared with what the field last showed, and the precise value kept only when nothing really changed.

The form-level tests cover the sequence directly. This window test pins down the same thing through the real window. It opens the calculator from the main window and checks that "18.93" is displayed. It then replaces the litres with 10, leaves the field, and replaces them with 18.93. It expects beerGallons near 5.00089 within 1e-5, not 4.99997. Finally it closes the window and flushes deferred deletes so nothing leaks into later tests.